WebP photos that a phone or camera saved turned come out sideways or upside down in the screensaver. They record their orientation in an EXIF chunk, and the Qt reader ignores it. Packing should turn such a photo upright, the way turned JPEGs already are. A lossless WebP should stay lossless when it is turned. A WebP that is already upright, or that has no orientation, should be packed exactly as it was. This matters because WebP is now a format the runtime plays, and phones commonly save photos turned. The behaviour needs tests covering every orientation and both byte orders.

The packer is gaining a WebP path that reads the orientation from a WebP's EXIF chunk and re-encodes the picture upright. Its quality is 100 when the source was lossless and the re-encoding quality otherwise. This test file has to show that the path works across the same orientation cases the JPEG test already uses. Today the file's only EXIF helper is `ExifBlock::Segment`. It builds a TIFF header with IFD0, holding the orientation and a Make string, and wraps it in a JPEG APP1 segment that starts with 0xFF 0xE1, a length, and the "Exif\0\0" signature.

A WebP EXIF chunk holds the bare TIFF block, without the APP1 marker or the signature. So I split the builder in two. `Tiff()` returns the header and IFD0 exactly as they are built now. `Segment()` calls it and adds the JPEG wrapping. The JPEG tests keep the same bytes, and the WebP test reuses the orientation, byte order, entry count and orientation type knobs instead of getting a second copy of that layout.

Qt's writer only produces a simple WebP: RIFF, WEBP, then a single VP8 or VP8L chunk. It has nowhere to put EXIF. I could commit fixed WebP files, but building the photo from Qt's own output keeps the test covering every orientation, both endiannesses, and both lossy and lossless encodings.

A helper therefore turns the simple file into an extended one. It writes a VP8X chunk with a 10-byte payload: the flags set only the EXIF bit 0x08, and the canvas width and height are each stored minus one in three little-endian bytes. It then copies the image chunk from byte 12 onward, appends an EXIF chunk whose payload is padded to an even length, and rewrites the RIFF size as the file length minus 8. The canvas is the stored size, not the upright size, because that is what a camera records.

The test runs each orientation at quality 100, which makes Qt write lossless, and at quality 90. It packs the photo as "photo.webp" and expects nothing on stderr. It loads the result through the runtime loader with the ".webp" extension, expects the upright dimensions, and checks the corners using the quality as context.

Two cases need exact pins. With orientation 1 the packed bytes must equal the input, which proves that untouched photos pass through without re-encoding. A turned lossless photo must match the upright picture pixel for pixel after conversion to RGB32, since the loader hands back opaque 32-bit images. That equality is what shows lossless stays lossless. The lossy quality-90 photos only get the corner checks, because compression makes exact pixels meaningless.

Elsewhere, the kind sniffer now reads 12 bytes so it can recognise RIFF/WEBP, and the runtime loader now treats ".webp" as a format it plays. Because of that, the init test's "not a picture" examples can no longer use a .webp file. The orientation lookup itself lives in a new WebP module, and its handling of odd chunk layouts probably deserves tests of its own.